Waiting with events handled still delivers queued events and timers, but the wait keeps a processor core busy for its whole length instead of sleeping. Waits should stay idle until the deadline or an incoming event, while still dispatching events and lasting the full requested time.

WaitWithEvents loops until a QDeadlineTimer expires. In each pass it first calls QCoreApplication::processEvents with a maximum time equal to the remaining time. It then calls again with WaitForMoreEvents, capped at 10 ms. The overload that takes a maximum time does not sleep, so the loop spins on a core for the whole wait. The only thing that would truly block the thread is a plain WaitForMoreEvents call, and that needs something to guarantee it wakes by the deadline. Shortening the cap or adding sleeps would just trade busy-waiting for late event delivery.

So I'll keep a single-shot QTimer with Qt::PreciseTimer. Each pass starts it for the remaining time, clamped to at least 1 ms. Then I call processEvents with AllEvents | WaitForMoreEvents and no time limit. Either a real event or the timer wakes the loop, and the loop re-checks the deadline, so an early wake-up just re-arms the timer. The precise type matters because a coarse timer could wake noticeably off the deadline.

A test should check three things during a 300 ms wait. A 20 ms singleShot must fire. The wall time must reach at least 300 ms. Process CPU time, read with getrusage, must stay well under the wait, below 100 ms.